The Status page builder decides how to convert values by comparing the units box's display text, and it treats a node as a sensor by reading back the device-mode label it has just filled in. It should accept the chosen unit system directly, with "no units" allowed, so that its behaviour does not depend on caption text. Callers that only have the box text must keep working.

At present, StatusPageOf compares unitsText with Units::kIMPText and Units::kSI2Text to choose imperial or bar conversion. Any other text shows the metric values as decoded. The sensor check reads p.deviceModeLabel, which is a copy of node.deviceMode made a few lines earlier. Both choices tie the logic to display strings instead of to the data. The console window is moving the same way: it now tests mod().deviceMode(k) directly and keys recording state off flags rather than button captions.

I am adding an overload that takes std::optional<UnitSystem> and comparing it to UnitSystem::IMP and UnitSystem::SI2. SI1 and nullopt fall through to metric. The QString overload stays, converts through Units::OfText and forwards to the new one, so text that matches no unit system gives nullopt and the old behaviour is kept. The header needs the DisplayUnits and <optional> includes. The sensor test will read node.deviceMode. Tests should check that IMP and SI2 convert, that SI1 and nullopt leave values unchanged, that unknown text matches nullopt, and that sensor mode still sets "n/a" and turns off the advanced page.